The report test files repeat the same boilerplate again and again. Each fixture (reference lists, period reports, receipts) has its own small helper that builds a report, asserts that it was made, sets the US locale and lays it out. Each also reads item texts through a `named` wrapper around the laid-out report's own `textsNamed`, and preview checks take three lines to null-check a dialog. The tests should say only what they check: one shared way to lay out any built report in a given locale, with a failed build still failing the test. Date-format cleanup should be handled once for all report tests.

In the reference-list tests, the `ReferenceListTest` fixture currently carries two helpers. `resources(kind)` calls `BuildResourceList` and forwards its error string. `accounts()` calls `BuildAccountList`. Both do the same dance: `EXPECT_TRUE(report)`, set `locale = kUs`, call `layout()`, or return an empty `LaidOutReport` when no report was made. The period report fixture has the same pattern twice in `totals` and `detail`, and the receipt fixture has `seriesReceipt`. The only differences are which builder runs, whether an error string exists and, in `seriesReceipt`, the locale, so the copies are noise and could drift apart.

I plan to lift that into one static `laidOut` on `ReportFileTest`. It takes the `std::optional<Report>`, an optional error string and a locale that defaults to `kUs`. I prefer this over a templated helper per builder, or over keeping the fixture methods and having them delegate. A single function that takes the builder's result keeps the builder call visible at the test site, so the reader sees exactly which report and arguments are in play. Builders that report errors can pass the string, and those that don't simply omit it.

The `named` helper exists only to turn a `const char*` into a `QString` for `textsNamed`. Calling `r.textsNamed("txttype")` directly reads just as well, so `named` and the `pageEndingInAHeading` forwarder go away. With the fixture helpers gone, `ReferenceListTest` becomes an empty subclass. The includes for `overview.h`, `periodreports.h`, `receipts.h` and `QLineEdit` look unused in this file; I will drop them and check that it still compiles. `pdfText` will also take the optional report and fail the test itself when none was made, and its comment will say that it prints in US English.

For the details dialog test, the current code stores `w->print()`, asserts it is non-null, then counts preview pages. Passing the dialog straight to `previewPages` requires that `previewPages` returns -1 for a null dialog. I need to confirm that, or make it so, in the shared helper. That way a missing preview still fails the equality with 1 rather than crashing. Since receipts set a file date format in `SetUp`, the base fixture gains a `TearDown` that probably resets it. The receipt fixture's own `TearDown` can then go, though I should check that the base reset matches what the receipt fixture did.

What the tests must still pin down is unchanged: the account list is one page, grouped by type and archive state. The headers come out as Group, Personal, Group and Active, Active, Archived, Archived. Exactly one admin box is crossed, and no password column or password text appears. The edge case I care about is a builder returning nothing. `laidOut` must still report that as a test failure and hand back an empty layout, so that later assertions such as `pageCount()` fail cleanly instead of dereferencing an empty optional.